Today every owner of the permuted FFT builds the whole process-wide table set at once, for every size up to kPermutedFftMaxSize. It does this even when it only ever transforms small frames. That costs time and resident memory at set-up that nobody uses. I want owners to be able to prepare tables only up to the largest size they actually use. Calling the initialiser with no argument should still prepare everything. The transforms must stay allocation-free and lock-free once set-up is done.

Right now InitPermutedFftTables() takes no argument and calls fftcore::GetTables(), which builds twiddles and permutation segments for all sizes up to 2^19. The spectrum analyzer, CMFFT, spectral dynamics, the convolver and the rate converter all call it at set-up and so all pay for the largest size. I'll give the function a largestSize parameter that defaults to kPermutedFftMaxSize, so existing calls keep their meaning. It clamps to the maximum, returns early below 2, and asks the core for Log2 of that size. A size that is not a power of two counts as the next power of two, which probably depends on how Log2 rounds, so I need to check that.

The core moves to per-size lazy building. It keeps uninitialised storage reserved for all sizes, and only the pages of the sizes actually built get touched. Each transform then asks for GetTables(Log2(n)) instead of the whole set. Callers change to pass their own sizes: frameSize_, frameLength_, the frame n, and fftSize in SetImpulse rather than in the constructor. The FIR stage builds for its blockLength_, which is why the rate converter's blanket init can go. The header comments need updating to match.

Tests should pin down a few things:
- after init(n), transforms of size n and smaller give correct results;
- a larger transform still works by building its own size lazily;
- concurrent first calls for different sizes are safe;
- a size that is not a power of two prepares the next power of two.